Now that work folders are refused when no user folder is set, the hub test guard that redirects process-wide folders to a test folder only sets the base folder. Tests under it could fail to get work folders, or reach for the system's /tmp. The guard should also point the lxsuite root at the test folder, so every work folder lands there.

HubGlobalsGuard saves the process-wide values and copies the test base into baseDir. It does not touch lxsuiteRoot. makeTempDirNamed and emptyLxsuiteTmp now refuse to act when lxsuiteRoot is empty, because "<empty>/tmp" would be the system's /tmp. So hub code under test that makes a work folder probably fails unless some user folder happens to be set. If one is set from elsewhere, its tmp/ sits outside the test folder. I want the guard to set lxsuiteRoot to a folder under the test base, formatted as "%slx" from base, so work folders and their tmp/ stay in the test folder.

The destructor already restores every process-wide value. I still need to check that lxsuiteRoot is among the values saved and put back, so tests that follow see it unchanged. That includes the TempDirs case that clears it deliberately. Using formatCut with sizeof lxsuiteRoot bounds the write. A test should pin down that a hub run inside the guard makes its work folders under the test folder and leaves /tmp untouched.